Today a graph can only be run by naming a file on disk: the run command reads each path in the options and runs it. Callers that already hold a graph document in memory, such as tests, embedders or tools that generate graphs, have to write it to a temporary file first just to run it. A graph document that is already in memory should run through the same path as `run`, with the same staging, settings, progress and report. Messages should still be labelled with a name the caller chooses.

Right now the per-graph work lives in RunOne, a function in the anonymous namespace that takes a file name, calls ReadGraphFile itself, and then does everything else. That covers setting up the staging directory under the out dir (nxflow-out by default), the virtual clock guard, loading the tree under a designing root, applying the settings, computing the step count via StepsFor, running, and printing the table. Reading and running are tied together, so the only way in is through a path on disk. RunGraphs just loops RunOne over AOptions.Graphs.

I want to separate the two. Parsing already splits cleanly: ReadGraphFile can read the bytes and hand them to a new ReadGraphData that takes a label and the data. The same split is needed for running. I'll turn RunOne into a public RunGraph that takes an already-read TGraphFile, move the closing of the anonymous namespace above it, and declare it in the header next to a forward declaration of TGraphFile. Inside, the name that was used for messages becomes AFile.FileName, so errors still carry the label the caller gave to ReadGraphData. LoadGraph and StepsFor get the passed file instead of a local one. RunGraphs then becomes ReadGraphFile followed by RunGraph for each entry. I prefer this to adding an in-memory variant of the options, because TRunOptions.Graphs is a list of paths and overloading it would be confusing. The header comment should say that AOptions.Graphs is not read by RunGraph.

There are some edge cases to keep in mind. StepsFor and anything else that looks at the file, such as binary versus text XML, now see whatever the caller built. A caller who passes a TGraphFile that did not come from the readers is on their own. Because the file name is only a label, anything in the run that resolves paths relative to AGraph probably needs a look, since an in-memory label may not be a real path.

Tests should check three things. Running the same document through ReadGraphData plus RunGraph gives the same report as running it from a file. A parse error in in-memory data names the label with line and column. RunGraphs over several files still runs them in order.